In the grounding design calculation, a design choice whose stored position falls outside its list is quietly treated as the first option. This applies to the system kind, the conductor material, the grid shape and the final conductor size. A hand-edited or damaged project therefore reports 공통접지, 연동선, a square grid or the first final size as though the user had picked them, and every figure built on those choices looks valid. An out-of-range choice should instead count as no choice. The stored value should stay as it is, and everything that depends on it should show "-".

Right now `IndexInRange` folds any position outside `[0, count)` to 0. `CalcGroundingDesign` applies it in place to `GroundingConditionIndex[0]` and `[2]`. `ApplyGroundingDesignInputs` does the same to `GroundingConditionIndex[1]` against the material table count and then copies the result into `ConductorSizeIndex[0]`. `ConductorSizePage` clamps `ConductorSizeIndex[1]` against `GroundingFinalSizes()`, and `ApplyGroundingDisplayCopies` clamps the shape before copying it to `SafetyVoltageIndex`. So the block is rewritten with invented choices, and the results rest on defaults the user never picked. That is the fault: an unknown choice is not the first option, and it should not be saved back as one.

Every choice should be read through one rule: either it is a position inside its list, or it is nothing. A shared rule now exists as `GroundingChoiceIndex`, which returns an optional and knows each choice's storage slot and list length. The material list takes its length from the library's table. I'll put a small `ChoiceOr` on top of it that returns -1 for none, plus an `OptionText` that returns `GroundingUndefinedText()` for an out-of-range index. I prefer this to patching `IndexInRange`. Clamping to some other default has the same flaw, and a single rule keeps this file in step with the warning list and the save check, which read choices the same way. The stored fields stay untouched. Only the display copies `ConductorSizeIndex[0]` and `SafetyVoltageIndex` take -1, which lets the user see what the file actually holds.

Next I follow each choice to what depends on it. The system kind feeds only `s[0]`. The material feeds `s[27]`, `ci[C_Material]` and the four constants in `cr[0..3]`. Those become "-", so α, ρ and TCAP read as no value, and the conductor area presumably follows. The grid shape decides which of nb, nc and nd enter n. With no shape, the factors in `GridFactors[2..4]` become NO_VALUE, n starts as NO_VALUE rather than na, and Km, Ki and Em downstream should come out "-". The `ShapeFactorTable` rows do not depend on the chosen shape, so they keep printing. `ApplyGroundingDisplayCopies` has no library, but the shape list does not need one, so a static default-constructed `GroundingLibBlockT` is enough there. `GridFactorsPage` now needs `lib` passed in.

The final size needs some care. A changed standard size still resets `ConductorSizeIndex[1]` through `GroundingFinalSizeIndexOf`, and that comes before the check. Then, if the final size is outside its list, d is set to NO_VALUE and the function returns early. Rg rests on d through a′, so it should also turn to "-". I'll move the `ConductorSize c` declaration up so the early return can use it.

The printed result fields currently write the raw integer for material_index, final_size_index and shape_index. Those should print "-" when the position is outside its list. For the material copy I can only check for a negative value, because its count depends on the library, which the printer doesn't have. That is fine because the copy is already either -1 or a valid row.

The test that expected the first option needs replacing. With `GroundingConditionIndex = {5, 42, 7}`, the stored values should stay 5, 42 and 7, and the copies should be -1. Summary entries 0 and 27, the material and its constants, n, nb and Em should all be "-". Rg should stay 2.90, and d should come from the worked example's final size. A separate case with final size 99 should keep 99 stored, and d, summary entry 11 and Rg should all be "-" while the material still reads 연동선. The driver's output should print "-" for the index fields.